The import's stop handling gets two things wrong. Started from a script with SIGINT ignored, for example as a background job after `trap '' INT`, it still catches SIGINT: a stray interrupt stops the import partway, and a second one kills it. A signal ignored at start should stay ignored, and the whole file should be imported. Callers also need to know how many stop requests came in, and some callers need a second request to be counted rather than ending the program. On Windows the console handler should not read shared state that the main thread may be resetting at the same moment.

Today TPedidoParada holds a shared_ptr to an atomic bool. On Windows, a function-local static shared_ptr published that pointer to AoControle. The console runs AoControle on a thread of its own, and the handler copies that shared_ptr while the constructor assigns it and the destructor resets it. Copying one shared_ptr object while another thread writes to it is a data race. The first Ctrl+C or Ctrl+Break flips the bool and returns TRUE. The second returns FALSE, so the system's handler ends the process. On POSIX, TVigia blocks SIGINT and SIGTERM in every thread and takes them on a watcher thread with sigtimedwait. A second signal calls TerminaComo.

The background-job problem is in SinaisDeParada: it always adds both signals. Blocking a signal and then taking it with sigtimedwait ignores the disposition the program inherited. A shell that starts a job with SIGINT ignored expects that job to be deaf to SIGINT, and we turn it back into a stop request. So each signal's current disposition has to be read with sigaction, and a signal already at SIG_IGN has to be skipped. That signal is then never blocked and never waited on, and it stays ignored. I compute the set once and keep it as a member of TVigia. The mask we block, the set the thread waits on, and the set the destructor drains of late arrivals are then the same. Today each of those places recomputes the set, which is harmless only while dispositions never change.

For the count I replace the bool with an int and add a SegundoPedido choice to the constructor. On POSIX the watcher does a fetch_add. It terminates only when the previous count was above zero and the choice is Termina. With Conta it just keeps counting. The atomic int can live in the object, since the watcher thread is joined before the object dies, so the shared_ptr is no longer needed. Pedidos() returns the load. The header has to change to match: pedidos_ replaces pedido_, and the constructor takes the new parameter. Callers need a look, because the stop check they use today probably reads the bool.

On Windows I drop the shared_ptr altogether rather than make it atomic. The handler instead reads two namespace-scope atomics that outlive every object: an int state that is -1 while nobody watches, and a flag for whether a second request is only counted. The handler loops on compare_exchange_weak. It returns FALSE when the state is negative, or when one request is already noted and seconds are not counted. Otherwise it increments and returns TRUE. The constructor sets the flag and the state before registering the handler. The destructor unregisters first and resets to -1 afterwards, so an event that is already under way sees either a live count or "nobody". Pedidos() clamps -1 to 0. One limit remains: only one watcher exists at a time, which matches the old single static.

Edge cases to keep in mind: a SIGTERM that is ignored at start is skipped in the same way as SIGINT. If both signals are ignored, the set is empty, and the watcher simply times out every 50 ms until it is told to end. A signal that comes after the last stop check is still drained before the mask is lifted, now from the stored set.

Tests should pin down the reported case. Start the command under `trap '' INT`, send SIGINT twice while rows are going in, and expect exit 0, all 300 rows, and the report file present. Alongside that, a normal interrupted run should still end with exit 3 and a summary that says it stopped.